The codebase has drifted from its agreed clang-format style. Short functions sit on one line, long calls wrap by hand, and includes are out of order. The aim is to bring the sources back in line with the formatter so future edits don't churn unrelated lines. Behaviour must not change.

In this header, the LogEventKind enum aligns its trailing comments into a column, padded with runs of spaces after kFileEvent, kInfoEvent, kStateEvent and kLifeEvent so they line up with kReactiveEvent's comment. The formatter's configured style probably doesn't align trailing comments, so each comment should follow its value after a single space. The values 0x01 through 0x10, the names and the comment text stay exactly as they are. Only the spacing changes, so the QUILLORY_LOG_SILENCE parsing and every RVLog call keep working unchanged.

I'm running the formatter over the whole tree, not hand-editing this file alone. Elsewhere that means expanding one-line function bodies, wrapping RVLog arguments, putting short switch cases on one line, and sorting includes. Hand-tuning one file would just drift again. No test is needed beyond a clean build and an unchanged log output. A format check in CI would pin it.